The column-kind tables for the port state and port security walks spell out the fully qualified `platform::snmp::ValueKind::kInteger` on every entry. Each array wraps across several lines, which makes it hard to see how many columns each table declares. The call that posts port state rows is also wrapped awkwardly. Tidy both so they read at a glance, with no change in behaviour.

Today `kPortStateKinds` holds three integer kinds and `kPortSecurityKinds` holds two. Each entry repeats the full enumerator path, so the declarations wrap and the column count is easy to misread. The comment above them says every column is an INTEGER, which the arrays should make obvious. I plan to bring the enumerators into scope with a C++20 `using enum platform::snmp::ValueKind` right before the two arrays. Each array then fits on one line, and the element type stays explicitly qualified. I prefer this to a namespace alias, which would still need a qualifier on each entry, and to a helper that builds the arrays, which is more machinery than two constant lists need.

This needs the build to use C++20. It probably already does, but I should confirm in the build settings. The `using enum` sits at file scope, so I also need to check that no other name in this file collides with the enumerators. In `ReadPortStateThread` I only reflow the `framework::PostTableRows` call so the lambda sits on one line; its arguments are unchanged. The array contents and sizes stay the same, so existing read tests should still pass. A test could still pin down that the state walk expects three integer columns and the security walk two.